There is no way to bring solicitudes, users, doctors and the signature in from another licences database or from CSV files. An "importar" command is wanted. It must load many rows quickly, keep each row's own Posicion where that number is free, and leave later numbering working on every engine.

The dialect interface already hides engine differences for keys, namely retornoClave and ultimaClave, and for building audit triggers. A bulk import needs three more things from it. First, it must move the numbering of Posicion past rows that were stored with an explicit Posicion. On PostgreSQL an identity column does not look at such rows, so setval on its sequence is required. SQLite's AUTOINCREMENT already continues from the greatest key ever stored, so there an empty statement means "nothing to do". Second, it must list TLicencias' indexes other than its key as name and creating statement, so the load can drop them and rebuild them once at the end instead of maintaining them row by row. Third, it must drop a named trigger on a table. PostgreSQL needs "ON tabla" for that and SQLite does not, so the statement has to come from the dialect rather than be written once in the import.

Each of these is a pure virtual on the interface, so every dialect must implement all three. The trigger-dropping statement lets the audit code suspend the registering trigger around the load and then recreate it. Tests should check that after an import with explicit Posicion values, the next ordinary insert gets a key larger than the largest imported one on both engines. They should also check that the index list leaves out the primary key.